The journal records a replacement's content digest, but not the server's HASH() of the stored bytes, which is computed during verification. Later commands such as status, history, restore and undo cannot compare what the database holds now against what a run stored without rereading the whole layout. The journal should keep that server hash. The backup-dir option should also work the same way for every command that reads or writes backups and the journal.

Today a JournalEntry holds before and after digests, the file and backup paths, and the outcome. When verification gives us a replacement fingerprint, meaning the length and the server's HASH(), Replace::entryOf drops the hash. I'll add an optional serverHashAfter and write it as server_hash_after. I'll store it as text, not as a JSON number, because a reader that keeps numbers as doubles would lose bits of a 64-bit value. On reading, anything that doesn't parse as a qint64 becomes nullopt, the same as a missing field, in line with how hand-edited lines are treated. A helper, afterFingerprint, rebuilds a store::Fingerprint from after->size and the hash, but only when both are present. That lets callers compare against the database without repeating that check.

The --backup-dir option lives privately in the Replace command's file. Other commands such as status and history need the same option. So I'll move it next to the journal as an exported BackupDirOption, with its help text covering restore, undo, history and status. Replace then uses the shared option. Tests should check that a large hash round-trips exactly, and that a missing or non-numeric field reads as absent. They should also check that afterFingerprint is empty unless both parts are set.